Callers that want a file's lines in UTF-8 can only get them as UTF-16 from CZUNICODETextStdioFile::ReadString and then convert them back. For the common case, a byte file whose lines are already valid UTF-8, that round trip is wasted work. We need a public ReadUtf8String that returns the next line in UTF-8 and handles encodings exactly as the wide read does. Valid UTF-8 should come back byte for byte, with embedded NULs kept. Separately, the wide read of byte files should stop making two conversion passes for every line.

ReadString(CStringW&) decides the encoding on its first call and then branches. Byte files go to ReadBytesLine, which reads a CStringA line and tries DecodeUtf8. That function runs kxu::platform::Utf8ToUtf16 in reject mode once to count (the count doubles as validation) and once more to write. If validation fails, DecodeCodePage converts the line in FallbackCodePage, which also calls MultiByteToWideChar twice: once for the size, once to fill the buffer. So every line costs at least two passes, and there is nowhere to get UTF-8 without going through UTF-16.

I'll add ReadUtf8String(CStringUTF8&). To keep its encoding handling identical to ReadString, I'll pull the "decide on first call" step into a private DecidedEncoding() that both readers use. For byte files, it reads the CStringA line and checks it with IsValidUtf8. A valid line is copied straight into the CStringUTF8 by a small AssignBytes helper. That helper copies through a sized string_view into the string's own buffer, so NULs survive and nothing goes through UTF-16. An invalid line is decoded in the fallback page to wide, and that wide text is then converted to UTF-8 with Utf16ToUtf8. For UTF-16 files, it reads with ReadUtf16Line and converts the same way. The header promises lone surrogates as U+FFFD, so I still need to confirm that Utf16ToUtf8 really does that.

For the wide path, I'll merge the two decoders into one DecodeLine(rString, line, codePage, dwFlags) built on the new MultiByteToWideWhole. That helper converts in a single pass into room for one unit per byte, and it can reuse rString's current allocation through GetAllocLength. It counts first only when that room turns out to be short, which happens above kOnePassUnits. Validating UTF-8 with MB_ERR_INVALID_CHARS and CP_UTF8 replaces the separate reject-mode pass. I could have kept Utf8ToUtf16 and only removed its counting pass, but that would need a buffer-size guess of its own. Sharing one whole-conversion helper with the code-page path keeps the sizing rule in one place. One point still needs checking: that MB_ERR_INVALID_CHARS rejects the same inputs kReject did, such as overlong forms and encoded surrogates. Otherwise a few lines could switch between UTF-8 and the fallback page.

There are edge cases. MultiByteToWideWhole needs at least one byte, so DecodeLine handles an empty line up front by emptying rString and returning true. A failed conversion returns 0, and ReleaseBuffer(0) leaves rString empty, which matches the new comment. With flags 0 in the fallback page, I don't expect a failure on a non-empty line, so I ignore that return value in both call sites. ReadUtf8String must still return FALSE at end of file on both branches. The byte branch gets that from CStdioFile::ReadString, and the UTF-16 branch from ReadUtf16Line.

Outside this file, the class header needs the new public method and a forward declaration of CStringUTF8, plus the private DecidedEncoding. This file needs to include string_utf8.h. The MultiByteToWideWhole and WideToMultiByteWhole helpers go into win_nls, and the wide-conversion code also moves onto them.

Tests should pin down the documented example: "a\xC3\xA9\r\nb" gives "a\xC3\xA9", then "b", then FALSE, with the valid line returned unchanged. Other cases to cover:
- a line with an embedded NUL, which must survive
- an invalid UTF-8 line, which comes back as the fallback page's text in UTF-8
- a UTF-16LE file and a UTF-16BE file, each including a lone surrogate
- empty lines
- a line longer than kOnePassUnits, which forces the count-first route

For ReadString(CStringW&), tests should also show the same results as before for valid UTF-8, fallback-page lines and empty lines. They should include lines that grow and shrink across reads, so that the reused buffer is exercised.